Saving a crash report can delete the report it has just written. The function writes the new file first and only then trims the crash folder down to the kept limit. When several reports land close together, the trim can pick the fresh one to remove and keep an older one. The caller then gets back a path that no longer exists. A saved report should always survive, and the folder should end up holding exactly the newest reports, up to the kept limit.

Today saveCrashReport picks a free path, adding a numbered suffix when the base name is taken, and writes the report with createSecretFile. It then calls removeOldReports(folder, keptCrashReports). The new file is already in the folder when the trim runs, so it is one of the candidates. Which files count as oldest probably depends on timestamps or names, and I still need to check that in removeOldReports. When timestamps tie, or names sort in an unhelpful order, the report just written can be the one removed.

I could make the ordering in removeOldReports more careful, but that still leaves the new file exposed to any tie-break. A simpler fix is to trim first, down to keptCrashReports - 1, and then write. The new file does not exist yet during the trim, so it can never be removed, and the folder still ends at the same total. This assumes keptCrashReports is at least 1; otherwise the subtraction goes wrong, so I should confirm the constant's type and value. A comment at the call should explain why the trim comes first.

The current test is weak. It checks fixed indices such as paths[0], paths[2] and paths[3], and those only prove anything if the names sort in write order. I want to tag each report's body with its sequence number and assert that every returned path exists right after saving. At the end, I read every .txt file in crashFolder() and compare the set of tags with the last keptCrashReports numbers. Real reports come seconds apart, so a short sleep between saves keeps their times distinct, which needs the chrono and thread headers.